The runner's test file and the other tools' test file each keep their own copy of the same bench setup. Both write a settings file with N modules and an update file, start the simulator and wait for it to be ready, and stop a process. The runner's terminal spawner also repeats, line for line, the child-side steps of the shared spawn helper: change directory, set the runtime dir, exec. These copies have already started to drift; the runner's version takes a sleep time and a size and the other does not. One shared setup is wanted so the tool tests stay in step.

Right now RunnerTest derives from the plain gtest fixture. It carries its own write_bench(modules, sleep_ms, size), start_simulator, stop, and the bench and runtime temp dirs. ToolsTest in the other test file has almost the same members. Its write_settings takes only the module count and hard-codes SleepTime=0 and a 1500-byte update file. Its start_simulator also defaults extra to empty. In the same way, spawn_on_terminal in the runner test repeats spawn's child code after the dup2s: chdir to the bench (exit 126 on failure), set XDG_RUNTIME_DIR, build an argv of char pointers, execv, and exit 127 if exec returns. That is two copies of fixture code and two copies of the exec tail, all of which should behave the same.

The cause is simply that nothing shared existed, so each test grew its own. I'll move the fixture into the shared tool_process support as testing_support::ToolBench. Both test classes then derive from it, and ToolsTest becomes an empty subclass. I'll also split the post-fork exec tail out of spawn into exec_in(argv, dir, runtime_dir). spawn and spawn_on_terminal then differ only in how they wire the descriptors.

I considered having spawn_on_terminal call spawn and then swap descriptors. That doesn't work, because spawn creates a pipe and returns after the fork; the terminal case needs the pty slave duped before exec. Factoring out only the child tail keeps each caller's own fd setup, which is where they really differ. I also considered making start_simulator a free function instead of a fixture method. But it needs bench and runtime, and so does stop's shared EXPECT, so a base fixture that owns the temp dirs fits better.

For the shared write_settings I take the richer runner signature: modules, sleep_ms and size. The tools tests keep working unchanged as long as the header defaults to sleep 0 and 1500 bytes, which matches what ToolsTest wrote before. I need to confirm the header declares those defaults, and also that start_simulator's extra defaults to empty, since ToolsTest called it with no arguments. The runner test then calls write_settings instead of write_bench everywhere: write_settings(0), (1), (2), (2, 600000), (1, 0, 6000), (2, 0, 20000). Its run helper stays in RunnerTest, since only it uses QUILL_RUNNER.

The moved code needs more includes in the support .cpp. It needs signal.h for kill and fstream for the settings writer, and gtest for EXPECT_EQ inside stop, which I should check the header brings in. QUILL_SIMULATOR must be defined when the support library compiles, not only the tests, so the build rules for that target need a look. exec_in never returns, since it either execs or _exits. I could mark it [[noreturn]] in the header, but nothing after it in either child depends on that.

This is a pure refactor, so the existing tests are the check. Both suites must pass as before. The tools tests must still see a zero sleep and a 1500-byte file through the defaults. The runner's sized and slow benches must still produce the settling wait and the larger transfers. A failed chdir or exec should still show up as exit codes 126 and 127 from both spawners.